The staff-grades extraction test checks the custom fields in the generated SchoolMAX control file against a separate per-parameter text snapshot. These snapshots duplicate what the expected control files already contain and drift from them. The check should read the custom fields straight from the expected control file, including the PG variant for the TSISDemoPG run.

Right now WritesTheExpectedFiles runs CustomFieldLines over the generated "TSIS SchoolMAX.SDE" and compares that with a hand-kept file named "StaffGradesCustomFields-" plus GetParam() plus ".txt". That puts a second copy of the custom-field list next to the expected control files, and the two can fall out of step. I want the expected custom fields to come from the expected control file itself, passed through the same CustomFieldLines, so both sides of the comparison are extracted the same way.

The TSISDemoPG parameter needs its own expected control file, "TSIS SchoolMAX-PG.SDE". Every other parameter uses "TSIS SchoolMAX.SDE". I pick the name by comparing GetParam() as a std::string. The generated file's name does not change. Once nothing reads the old per-parameter .txt snapshots they can probably be deleted, and I still need to confirm that the PG expected file exists. The test should fail whenever the custom fields in the produced control file differ from the matching expected control file.